When the app is started through scripts/run, there is no service manager: the agent and the fan-control helper are launched alongside the app instead. The app still treats them as missing. The Cooling screen shows its setup blocker and an "enable fan control" button. Settings offers the same button and says "Enable Monitoring", and neither service reads as "Running". In a development run this is misleading, because both services are in fact up. When the app is told that its services are run for it, both should read as running and no setup should be requested. Normal behaviour without that signal stays as it is.

Today the composed-app tests always hand the composition root a FakeServiceRegistry for both the agent and the helper, through `compose`. That means no test ever reaches the app's own service managers, and those are exactly the code path scripts/run exercises. Before I can pin the new behaviour down, `compose` needs a way to pass null registries so the app builds its real managers. I'm adding a second parameter, `fakeServices`, that defaults to true, so every existing caller keeps its fakes. I'm also adding a comment explaining what happens without fakes, because the pointers `agent_` and `helper_` will then be null. The tests keep the real managers out of reach.

The cause is that the app probably derives service state only from a service manager (systemd over D-Bus or similar). Under scripts/run nothing answers there. So status falls back to "not running", and every screen that depends on it asks for setup. The app has no way to know that scripts/run already started both processes. The most direct fix is for scripts/run to say so in the environment with `ORVELLA_SERVICES_RUN_FOR_APP`, and for the app's service layer to report both services as running when that is set.

I considered probing the agent's socket or the helper's process instead. That would be guesswork, it would race with startup, and it would make the test depend on real processes. An explicit signal from the launcher is cheap and deterministic. The service controller, and probably the composition root where the managers are chosen, need the change. scripts/run needs to export the variable. Those still need a look to confirm where the status strings and the monitoring button text come from.

For the test, I have to make sure a real service manager on the developer's or CI machine can't leak in. I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test's temporary root that does not exist. The absence of a manager is then guaranteed, and the only variable is the flag. I run the same body twice, with the flag unset (passing nullopt through `environment_.set`) and set to "1". A SCOPED_TRACE tells the two apart. Calling `compose` again in the second iteration should replace the previous app. I need to confirm that this is safe and that a fresh controller reads the environment at construction time, not once per process.

The test should pin several things. On the Cooling screen it checks that `cooling.control-blocker` and `cooling.enable-fan-control` are visible only without the flag. On Settings it checks the enable-fan-control button, found through SettingsIdentifier::enableFanControl. That lookup is why SettingsContent.hpp gets included. I use `isVisibleTo` relative to the screen so the check does not depend on whether the window is shown. The monitoring button must read "Disable Monitoring" when the services are run for the app and "Enable Monitoring" otherwise. `AppRootView::serviceValues` must give "Running" for both the agent and the helper exactly when the flag is set, and the message should print the actual status when it isn't.

An edge case is the unset run. It must still show setup, so the flag cannot quietly turn on for an empty environment. The fixture's environment handling should restore the variables afterwards so that other tests are not affected.